The notification window tests build their synthetic mouse events with a local helper named `pressOn`. That name is generic enough to clash with a similarly named helper elsewhere in the test code now being reworked around outside XML, hostile inputs and news downloads. The tests should keep building, whatever other helpers the shared support code gains, and should keep checking exactly what they check today: fading on an outside press, opening web links from rows, and hover highlighting. No behaviour change is wanted.

The test file defines `pressOn` in an anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, with the given component as both event and originator component, a position defaulting to the origin, and the current time. Three tests use it. The fade test presses the window at 10, 300. The row test calls `mouseDown` on an entry. The hover test calls `mouseEnter` on the first row. Its generic name is probably what collides or confuses once the surrounding test support grows. I haven't confirmed which header would bring a competing `pressOn` into scope, so that still needs a look.

The least invasive fix is to give the local helper a more specific name, `pressOnRow`, and update its three call sites. Moving it into a named namespace or qualifying each call would also work. But it adds noise to a file whose helper is private anyway. Renaming the other side would touch shared support code that other tests may rely on. The new name fits two of the three uses. The fade test still passes the window itself, which the helper accepts as any `juce::Component`, so nothing about the event changes.

Nothing else in this file needs to change. The signature, the default position and the event fields stay the same, so every existing expectation should hold as before: the window hides after an outside press, a row opens only web links, and the hovered row's colour is checked. No new test is needed. The existing ones should pass unchanged and the suite should build together with the updated support code.